Three places that read stored frames out of the database each build a frame from a SELECT row by hand: the schema conversion, loading a whole recording, and loading one charge's frames. Each has its own column order, and each repeats the same ten field assignments and casts. That already differs between the copies, and a new frame column would have to be threaded through all three without mistakes. I want a single shared definition of which frame columns are read and how a row becomes a recorded frame, with every reader using it. Loaded data must stay the same.

Right now the conversion routine selects ms, step, channel, millivolts, and so on in one order and fills a TRecordedFrame from indexes 0 to 9, adding r.StartedMs to the ms column. TRecordingStore::Load selects step, channel, ms first, in a different order, and adds the recording's StartedMs. LoadCharge computes r.started_ms + f.ms in SQL, leaves out channel, and takes the channel from the charge. These are three hand-written column maps with the same casts. They can drift apart, and a column mismatch would compile without complaint.

I'll put the column list in one shared header as a string and add a reader function that takes the statement, the recording start, and an optional column offset. The single-table queries are then built as "SELECT " plus the shared columns plus their own FROM/WHERE tail. I could instead compute the wall time in SQL everywhere, but then the ms offset would have to be written into every query. Passing the start time to the reader keeps the column list identical across callers. LoadCharge needs the join, so it selects r.started_ms as column 0 and reads the frame from offset 1. Because of that, the shared column list has to qualify or otherwise resolve cleanly inside the join with recording. That probably means prefixing the names with f, and the single-table queries then need the alias f too. I need to check the definition against all three FROM clauses.

Channel now comes from the row in LoadCharge, not from the charge. The query filters on f.channel = ?2, so the value is the same. Tests should load a recording, a charge, and a converted database, and check that every field is unchanged, especially WallMs and Channel.